Planning a paged run works out the memory each sheet needs twice per page. The refusal check computes it, and then the planner computes it again for the run's memory figure. Sheets can be large, so the plan should reuse the figure the check already weighed. The refusals and the resulting memory figure must stay the same.

Today sheetRefusal calls plannedBytes(job, format, compression) only inside its comparison against job.budget.maxTotalBytes and discards the result. In planRun, the loop over pages calls sheetRefusal for each page. When it gets no refusal, it calls plannedBytes again with the same page, format and compression to raise plan.memory. I could make the caller compute bytes first and pass them in, but the early returns inside sheetRefusal decide whether the budget is weighed at all. So I add an optional out-pointer, planned, defaulting to nullptr, and fill it only on the path that reaches the end without refusing. That keeps other callers unchanged.

The edge case is that *planned is written only when sheetRefusal returns an empty string. planRun returns on any refusal, so it never reads an unset value, and its bytes starts at 0 anyway. The header comment has to say the value is filled only "when it can". A test should pin that plan.memory equals the largest page's plannedBytes, and that refusals are unchanged.